The result of resolving an LPT port keeps the parport device name and the GPIO line mapping as two independent public fields. Nothing stops both from being filled, or neither from being checked consistently, even though a port is driven by exactly one backend. I want the resolved port to carry a single, unambiguous backend choice. Callers should still be able to ask whether it is a parport, and which one, or whether it is GPIO. An unresolved port should still read as an empty parport name. The addresses and mapping text must not change.

Right now `lpt::resolvePort` returns a value whose `parport` member is a plain string and whose `gpio` member is something the tests check for truth, probably an optional or a pointer to a parsed GPIO spec. Alongside those sit `base` and `mapping`. The tests read these directly, for example `lpt1.gpio` after mapping "lpt1=gpio:gpiochip0:0-11", and `.parport` when comparing against "parport0", "parport1" and so on. The two backend members are filled independently. The type can therefore describe a port that is both a parport and a GPIO bank, and any code that dispatches on the backend has to pick an arbitrary precedence.

I want the backend held in one place, so only one kind can exist at a time. The storage becomes private and is read through accessors. I keep the names `parport()` and `gpio()` so every call site changes only by adding parentheses and the meaning stays obvious. I considered keeping the public fields and just documenting the rule that only one may be set, but that enforces nothing. Renaming things more broadly would also churn every caller for no gain. `base` and `mapping` stay plain members, because they describe the port rather than the backend choice and are valid whatever the backend is.

The edge cases sit in the accessors. `parport()` must return an empty string when the backend is not a parport, including when nothing was resolved at all. The test with automatic choice disabled relies on `resolvePort(0x378, {}, ..., false).parport()` being "", and that must keep holding. `gpio()` must stay usable in a boolean context and be false for a parport-backed port. The FTDI mapping path, which the port map also supports, probably needs the same treatment. I still need to look at how it is stored today and fold it into the same single choice.

Beyond this test file, every consumer of the resolved port needs updating: wherever the driver opens a parport device or a GPIO chip based on these fields, plus any logging of them. Those call sites are probably the ones that currently check one member and then the other. With the accessors they can check the backend once. The initializer-list form used in tests, `{0x378, "parport1", 0}`, belongs to the port map entries rather than the resolved result, so it should be unaffected. I'll confirm that while compiling.

The tests should keep asserting the observable behaviour unchanged. A GPIO mapping yields a true `gpio()` and the "mapped to gpio:gpiochip0:0-11 by LPTDLL_PORTS" message. Automatic selection picks parport1 at base 0xD010 for lpt1 and leaves lpt2 its own parport0 at 0x278 with an empty mapping. Ordering follows port numbers rather than name spelling, and disabling automatic choice yields an empty name.